When a page is taller or wider than the window, because of a small screen or a large kept zoom, moving into a cell by typing, Tab or a click can leave that cell partly or wholly out of sight. The pupil then types blind. The page should scroll so that the whole control holding the focus is visible, with some room around it. This should hold however the focus arrived.

PageContainer puts the pages in a QStackedWidget. A page that does not fit sits in a QScrollArea, and nothing scrolls it when the focus moves. The sheet's own logic sends the focus on by itself, for example from one multiplicand cell to the next or into a product cell, so a focused cell can end up off the viewport. I could scroll in each place that moves the focus, but there are many such places: Form's handlers, Tab, clicks. The single place that sees every arrival is QApplication::focusChanged. I connect to it in the constructor. When the current page is a scroll area and the newly focused widget lies inside its content, I map the widget's rect into the content and call ensureVisible around its centre. The margins are half the width or height plus half the height, so the whole control shows with some room. A null new widget and a page that is not a scroll area are ignored.

Form parks the control when the pupil switches pages. Returning to the page should not disturb the sheet, and scrolling does not change it. A test should zoom at each step and type 4567 × 7. Each cell should be checked to be within the viewport while it has the focus, and the window should stay inside the screen's free area.